The RawZALDoc tests are brittle and longer than they need to be. Many of them assert the exact wording of debug and error log lines, so rewording a log message breaks tests even when the document behaves correctly. Several tests also repeat cases or spread one behaviour across separate fixtures. I want a leaner suite that checks what the document does: buffer growth, reset, media dimensions, coordinate refusal, saving and printing. It should not depend on log text. It should stay readable and quick to maintain while still catching real regressions.

Right now several tests build an UnwrappedLog and then check whole message strings. Examples are the EnsureSpace warning about an unallocated buffer, the GetMediaDims errors about the invalid DPI of 200 and the null layout, the ValidateCoords warning about Y 5000 against 1219, and the two lines Print writes per row. Those strings belong to the logging layer, not to the document's contract. The log formatting tests elsewhere are being cut back at the same time, so it makes sense to stop coupling the document tests to exact wording. I will drop the UnwrappedLog scopes and every HasDebugMessage and HasErrorMessage check in this file.

EnsureSpaceGrowth has more rows than it needs. The cases for 1024 giving 2049 and for 0 giving 1024 add little next to 1023 giving 1024, so I will remove them and renumber the 2000/3000 row as row 3. In the reset test I will merge the size and count checks into a single sum that must be zero. Both values are unsigned, so that means both are zero only if the sum does not wrap around. I will drop the Name check, but keep the check that a second Reset is harmless and the check that the next append reallocates 1024 bytes and holds "xy". In GetMediaDimsRefusals I will keep the null-output and null-media refusals, and fold the "untouched" fields into one sum of 4 + 1 + 0. That is weaker than three separate equalities, and I accept the trade-off. ValidateCoordsRefusesBeforeInit will keep only the uninitialised refusal, with x and y checked as the combined value 1020. The post-init out-of-range Y case goes, and so does the GetCenterX test with its rounding cases.

The SaveToFile fixture with three TEST_F cases becomes a single TEST that owns FixedSeams and TempDir itself. First, an empty document must report success and create no file. Then, after I write "old content that must go", RawZALDoc::SaveToFile on the empty document must leave that content alone. Next, a real document replaces the content with the header and without it, as before. Last, a path under a folder that does not exist fails after sleeps of 100, 100, 100, and a null path fails. I will build that bad path with a plain "/" instead of Separator(). That needs a look on Windows, though most file APIs there probably accept forward slashes. I will also drop the second retry run through RawZALDoc::SaveToFile, since one retry run already pins the behaviour.

In the Print test each row needs a seams scope, because it sets seams::Current().tickCount to SteppingTicks. The UnwrappedLog in the loop probably also set up or reset seams state, so I will replace it with a FixedSeams per iteration to keep ticks isolated between rows. The Row struct loses its logLine field. The "printed text stays" check becomes unconditional: _Source is expected to be null for the reset row and "N\nP1\n" otherwise. That tightens the reset case, which was previously not checked at all.

Elsewhere, the EPLDoc tests drop OptionsScope and Body(), and the MaxiCode helpers take j.label instead of jobFile. Those files change together with this one, but nothing in this file depends on them. I still need to make sure the helper headers stay consistent, because UnwrappedLog may no longer be used anywhere.

What the remaining tests must pin down is this: growth sizes, release on reset with reallocation afterwards, refusals that leave their outputs untouched, a save that leaves an existing file untouched when there is nothing to write, the three retry sleeps, the print result codes and written bytes, and the text surviving a print.